The document host code (the object host, the drop-control handling and the request handlers) reaches straight into the workspace layer. It includes the main frame and the page view headers, casts its window to the concrete view, and drives Qt widgets directly: the status bar, the tool bar, line edits, table widgets and scroll areas. Because of this, the host cannot be built or tested without the whole workspace UI. The host should talk to its view and its frame only through narrow abstractions. The page view must keep working exactly as it does now.

Today the page view is a QWidget and a CObjectWindow. It owns DEFAULT_PAGE_SIDE, the page size, background rebuilding, active-layer display, the full-screen, hide-cursor and grid modes, and the scroll position. Host code gets at the view by casting m_hWnd to CPNView, or through ViewOf(root) returning CPNView*. SetInsertPointToCursor also decides the client area itself: the scroller's viewport when there is one, otherwise the view. That means the host knows about QScrollArea and the view's scroller internals.

I'll add an abstract CDocumentView that the view also inherits, and move DEFAULT_PAGE_SIDE onto it. The drop code, which fills in a page size when no view exists, will then use CDocumentView::DEFAULT_PAGE_SIDE. The members the host calls become overrides of that interface: GetPageSize, RebuildBackground, ShowActiveLayer, OnUpdate, the full-screen, hide-cursor and grid getters and setters, and GetScrollPosition. The client-area decision moves into the view as GetCursorInClient(QSize& client), so the scroller logic stays where the scroller is known. I considered having the host keep a dynamic_cast to a smaller type, but a stored m_view pointer to the interface is simpler and drops the dependency completely. The frame side gets the same treatment with a CDocumentFrame reached through FrameOf(root). It handles status text, tool bar visibility and full screen, and it replaces the m_showOnline callback and the g_pMainFrame globals. Direct widget calls such as move, show and setParent become WindowFunctions helpers.

There are some edge cases. A view outside a scroller must report its own size as the client. ViewOf can still return null, so the page-size fallback and IsViewFullScreen's fall-through to the frame have to stay. MakeChildOfRoot used to skip reparenting when the parent already matched; SetParent probably needs to tolerate a call with the same parent, and I should check that. RebuildBackground keeps its default argument on the override, and callers through the interface need the same default declared there. DrawObjectsInRect, GetActiveLayerNumber and ScrollToPosition stay view-only.

Someone also has to set m_view and m_frame on the host, and the frame must learn when the root is destroyed. Tests should cover these cases with a fake CDocumentView. The insert point should come from GetCursorInClient, and it should be INSERT_OUTSIDE when there is no view. Dropped windows should be laid out within the fallback page size. PlaceDroppedObject should call the fake's OnUpdate. ShowStatusText should land in the fake frame for that root.